When the app is started from a desktop-entry action such as "start recording" and later restarts itself for an update, the new copy gets the same `--action` argument and runs it again, so a recording starts a second time. An update's restart should keep the other arguments but not repeat the action.

Today the main file parses `--action NAME` with a local `action_from(argc, argv)` and keeps `kActionFlag` private there. The update's `restart` lambda captures every argument after the program name, `std::vector<std::string>(argv + 1, argv + argc)`, and passes it to `restart_into`. So a copy launched with `--action start-recording` forwards that flag to its replacement, which starts recording again. I'll move the flag and its parsing into the actions header beside `is_action`, as `action_from_args` over a `std::span<char* const>` without the program name. Next to it goes `restart_args`, which returns the arguments with `--action` and the word after it left out. I'm not filtering inside the lambda in the main file, because the flag's meaning belongs with the action names. Both call sites in `run` and `update_environment` then build the span from `argv + 1` to `argc`.

Edge cases: a trailing `--action` with no name is still rejected as "unknown action ``". `restart_args` skips past the end there, which is harmless. An unknown name is rejected by parsing, and every unrelated flag must survive in order. A table test should pin down both functions on the same inputs: no args, `--automation` alone, the flag in the middle with flags on either side, an unknown name, and a bare `--action`.